Searching for words within two edits of a typed word (without the same-first-letter restriction) takes the two-route path only for words of seven or more letters. Five- and six-letter words should use it too, and very long words should match on a longer ending. Results must still be exactly every listed word within the distance.

Today FindNearWords splits the search only when MaxDistance is 2, SameFirst is off and the word has at least seven letters. One route is the trie walk, which keeps to words whose beginnings come within one edit. The other is a lookup in ByEnding for words that share the typed word's last four letters, with the split point at n - 5. Shorter words probably pay for a full two-edit walk. For long words, a four-letter ending can still pull in many candidates that the Near check then has to reject. I'll size the ending by length: five letters from ten up, four for seven to nine, three for six, two for five. The split point becomes n - 1 - ending, which is the same n - 5 as before for seven to nine letters. The existing length filter of n ± 2 and the Near check stay as they are.

The edge cases are the thin ones. At five letters the walk keeps only the first three letters and the ending is just two letters. At fourteen letters the ending is five. In both cases a word with the errors split awkwardly between the two halves must still be found by one route or the other. The comment also has to stop saying "four letters". The test compares against every word of the list within the distance, so I'll add adress and frend for the new short lengths, abscence at eight letters, and unneccessarily for the five-letter ending.